The step arithmetic should be exact for every run, and a failed run should say why it failed. Today, when any parameter is not whole, the code falls back to double precision, so results can be quietly wrong. A failed run also gives no reason. Runs with a square radicand can stop or go wrong when the usual next denominator becomes zero even though x − k is not zero. A huge coefficient next to a zero radicand makes a run fail even though it has no effect on x. A square radicand should yield the plain rational expansion in both algorithms.

Right now IsNegative and PullOutInteger check AllWhole first, and AdvanceQuadIrrational checks IsWhole on a, d, b and k. If all four parameters are whole, they go through the bigint routines with mpz_class. If not, they use EvaluateX and CheckedResult in doubles: root, times koeff, plus abs, divided by nenner. Every failure along either path is a bare RunFailure{}. So a non-whole input such as 0.5 for koeff never gets rejected. It is expanded with rounding error, and IsNegative can misjudge a sign close to zero, which is exactly the case the exact path was written for.

I want to drop the double path completely. Non-whole inputs then have to fail with their own reason, NonWholeInput, before they reach this file. That check probably belongs where the inputs are read, and I still need to look there. Once that holds, every value here converts to mpz_class exactly. A single helper, Formed, can check the radicand and the denominator and return the four exact integers. It throws NegativeRadicand or ZeroDenominator, so callers get a reason and not an anonymous failure. The bigint ToDouble should throw BeyondTwoToThe53 when a result no longer fits, and DropLastNotationChar should report NotationEmptied. I considered keeping the double path and only tagging its failures, but that keeps answers that are not exact, which is the problem itself. So IsWhole and the cmath include can go.

When wurzel is 0, koeff has no effect on x, yet it is carried along and can grow past 2^53, or be something like 1e300. Failing on it would stop a run that is otherwise fine. So for arithmetic I treat the coefficient as 0 whenever the radicand is 0. In AdvanceQuadIrrational I then store the next koeff as the double nearest prevNenner times prevKoeff, not the exact product. Every other result still goes through ToDouble and must stay exact.

Square radicands have an edge case the current code misses. Take d = r², so x = (a r + b)/c. The step inverts x − k = (a√d + rest)/c with rest = b − k c and widens by the conjugate a√d − rest. If a r equals rest and rest is not zero, that conjugate is zero, so the new nenner a²d − rest² comes out 0 even though x − k = 2·rest/c is not 0. In that case I widen by a√d + rest: abs becomes c·rest and nenner becomes (a r + rest)², while koeff stays c·a. I detect a perfect square with mpz_sqrt and check that root·root equals d. When a r = −rest, x − k really is 0, and the usual formula already gives nenner 0, so that rational end stays as it is. The variant negates nenner in both branches.

Next are the tests. The PullOutInteger cases with non-whole parameters are gone. Their place goes to a zero-radicand case with koeff 1e300, plus a negative radicand and a zero denominator expected to fail. The AdvanceQuadIrrational case where 3·2^52 beside radicand 0 was expected to throw no longer fails, so it comes out. A new test checks that the coefficient next to a zero radicand is carried rounded. Another covers conjugates that vanish, including 9/5 with k = 1 in both variants and a negative-denominator example. The IsNegative inputs need whole replacements for the non-whole ones.

At the run level I want a case per failure reason. I also want a sweep over small koeff, square radicands, abs and nenner for both variants. Every run there that ends regularly should have pulled out the quotients of the canonical rational (koeff·root + abs)/nenner. Runs with non-whole or inexact inputs should fail.